When a run is set to back up first and then mirror, the backup pass reads every folder of the master tree. The mirroring pass then walks the backup tree and lists each folder's master counterpart from disk a second time. The master is not changed during the run, so this second listing is wasted I/O, and it is slow on large or networked trees. The mirroring pass should reuse what the backup pass already read of the master, as long as nothing the run recorded since then touches those folders. Memory use for this must stay bounded.

Today the read-ahead pool lists each walked folder in ListFolder. Entries that leavesOut rejects are kept in leftOut only when they are files; folders it passes over are dropped. In the mirroring plan (listOther), ListOther lists the counterpart folder on the master with m_disk.ListFolder and stamps it with the journal's current generation. Nothing carries over between Start calls, so the master folders the backup pass just listed get listed again. I want the backup pass to keep its finished listings, keyed by full folder path, so the next plan can take them. ListOther then fills otherEntries from the kept copy and uses the kept generation, not the current one. Because the generation comes from before the read, the existing journal check still rejects a listing once the run has recorded a change under it.

The counterpart map has to hold every name on the master, including excluded ones. Otherwise the mirror would treat excluded master entries as missing. So when keepListings is on, leftOut must hold everything leavesOut passed over, folders as well as files. That changes a caller: the mirror pass's ReadEntries removes stale temporaries for each leftOut entry. It should now do this only for files. Only the backup pass would set keepListings in practice, but the guard is correct either way. I also rename the Listing parameter from leftOutFiles to leftOut, since it can now hold more than files. CTreeWalk enables keepListings only on the non-mirror pass, when Mirroring is on and BackupType is BackupFirst.

Kept listings are held under a new Limits::kept entry budget. Keep skips any folder that would exceed the budget or was not listed whole. When that happens, the mirror pass just lists that folder itself. Each listing is handed out once, under the mutex, and its size is subtracted from the running count. Start clears the kept set unless the new plan uses listOther and its otherRoot equals the previous walkRoot. Stale listings for another tree are never used.

The test should run two passes on one pool. It should check that master/d0/ is listed only once when there is room, and twice when the budget is zero. It should also cover two refusal cases: a change recorded under master/d0/ between the passes, and a second pass whose counterpart is another tree. In both, OtherEntries is null, and the kept listing is either rejected or cleared. When the listing is handed out, its contents should match a fresh listing of master/d0/, including the excluded f1.txt.